The plot-drawing tests compare rendered images pixel by pixel. When one of these checks fails, there is no way to see what was drawn. Each image that a plot test renders should be savable to disk, so that a developer can open it and look at it while chasing a failure or reviewing a rendering change. The dumping should work the same way across the plot and graphics-widget tests.

The draw-plot tests build a QImage, paint into it with a QPainter through DrawPlot or DrawReadout, call p.end(), and then assert on pixel colours or ink extents. The shared render helper and several test slots each finish painting and go straight to the checks. The images exist only in memory, so a failing QCOMPARE on a pixel tells me nothing about the overall picture. I want every finished image passed to a shared test helper, dumpImage, in the quillmark::test namespace, declared in an image_dump.h header. How it decides whether and where to write the file is left to that helper, and I still need to check it. The call goes right after p.end(), because the image is complete at that point, and before any assertion, so a failing comparison still leaves the file behind.

I am putting the call in the render helper as well as in the inline-painting slots, the full-plot slot and the two DrawReadout slots, and not at each assertion. That way the slots that use render all get dumps without extra code. The graphics-widget test gets the same treatment: its shown helper dumps the grabbed widget image, and a new rendered wrapper around renderPlot dumps and returns it, replacing direct renderPlot calls. The tests should pin down that dumping leaves every existing comparison unchanged.